When a table checks its damaged rows, for example after the memo file has been restored from a backup, it first rereads its own files. Its controls are then notified about rows they already show, which causes needless refreshes. The damaged rows should still be checked against the files as they are now. The table should reread itself only once every row turns out to be sound again.

Today refuseDamaged calls reread() up front whenever no bulk append is pending and file.unflushedBytes() is zero. That makes the live table reload both files just to test the rows in file.damagedRows() with readsCleanly. The reload is needed because a restored copy, perhaps only the memo file, has to be what gets checked. The side effect is that this table's controls are told about every row afresh, even when rows are still damaged and nothing useful has changed for them. I plan to open a separate read-only Table on the same path, using the directory from QFileInfo(file.path()).absolutePath() and the file name for setTableName. I will check each damaged record against that probe's file.count() and readsCleanly, not the live ones. Records that read cleanly, or that now fall past the probe's count, still go to damageGone on the live file.

Only when the list of bad rows comes out empty does the live table call reread(), under the same bulk and unflushed-bytes guard, so a pending bulk append is kept. The check has to reach the probe's d pointer, so I need to check that access is allowed. A test should restore a damaged memo file and confirm the message names only the rows still damaged. It should also confirm no refresh happens while damage remains, and that one reread follows once everything is clean.